The map type's copy and put handlers, like the others, still take their refinements as loose positional arguments. For copy that is a part cell, a deep flag and a types cell, and for put a bare case flag. Call sites end up reading `nullptr, true, nullptr` or `nullptr, false, nullptr`, and these are easy to get wrong. Map's handlers should take their options in the same grouped form that find already uses. Behaviour must stay unchanged: `/deep` still copies values, and `/case` still reaches the put logic.

Today map's copy takes (value, result, part, deep, types). It ignores part and types and only uses deep to decide whether to call copy_values_deep inside a cycles::Push guard. copy_values_deep itself calls actions::call for the copy slot with a run of positional arguments, and the `to` conversion calls copy with `nullptr, false, nullptr`. put_action takes a bare `case_` and forwards it to the internal put. find already takes `const action::FindOptions&`, and the object, bitset, block and port handlers are moving to CopyOptions, PutOptions, InsertOptions and so on. Map should match, so the dispatch probably needs one signature per slot.

I switch copy to take `const action::CopyOptions&` and test `options.deep`. The deep recursion becomes `{.deep = true}` and the plain conversion becomes `{}`. put_action takes `const action::PutOptions&` and passes `options.case_` into the existing put, whose internal signature I leave as a bool. Nothing else needs reworking here. The header declarations must change to match. The copy slot's call template also has to accept an options struct, which I should check where actions::call is defined. Tests should check that copy/deep on a map holding a series gives an independent series, that a shallow copy shares it, that a self-containing map still raises internal/no-cycle, and that put/case on a map still matches keys case-sensitively.